The benchmark file measures the file-list model but has no coverage of the whole-site inventory view. At large sites, on the order of 100,000 ad blocks, users sort the inventory by page or by line and narrow it by status and banner. Nothing measures how long those operations take through the proxy a view actually uses. I want a benchmark that builds a realistic inventory of that size and times sorting by each of those two columns, and filtering, separately. Then regressions in the inventory's sort and filter paths show up before users feel them.

The benchmark file already times the file-list model, for example `BM_ModelScreenOfRows`, but nothing touches the site-wide inventory. The inventory is where sizes get large. Ten thousand pages with ten nodes each gives 100,000 rows, and at that scale sorting and filtering in the proxy dominate the interaction cost. I build the data with a seeded `std::mt19937` so every run sees the same scan. Pages spread across a hundred folders, lines range up to 5000, statuses cover the four values, and banners are drawn from a few hundred names. That makes the sort keys realistic, with many ties and a mix of string and numeric comparisons, instead of pre-sorted input.

I use one benchmark with an argument rather than three near-identical functions. Argument 0 sorts by `PageColumn`, 1 by `LineColumn`, and 2 sets a status of `nsChanged` and the banner "banner42" on the filter. Going through `SiteInventoryFilter` rather than the raw `SiteInventoryModel` matters, because the proxy is what the view hits. Sorting the source model directly would miss the real cost. Each iteration has to start from the same unsorted, unfiltered state, or later iterations would time a no-op re-sort. So I reset with `sort(-1)`, `setStatus(-1)` and an empty banner inside `PauseTiming`/`ResumeTiming`. I still need to check that the filter accepts -1 as "any status" and that an empty banner clears that criterion. `DoNotOptimize(filter.rowCount())` forces the result to be observed.

Items processed reports source rows, so throughput reads as rows per second. The include for the inventory model header is needed. The benchmark target probably must also link whatever library holds the site-wide GUI code, which I still need to look at.